In the excluded-items table, the colour column paints each cell with its colour. When that colour is dark, the cell's default dark text becomes hard or impossible to read. The text in that cell should stay legible whatever colour it sits on.

Right now ExcludedTable::Refill fills every cell's text from cells[column]. It then parses excluded.colour with ParseHexColour and sets the background of the cCor item. That is a QBrush built from the RGB triple, or an empty QBrush if parsing fails. The foreground is never touched, so the text keeps the palette's default colour. On dark backgrounds such as black or navy, the colour code or name in that cell disappears.

I'll keep the background logic and, for the same item, pick a foreground from the background's brightness. I'll compute the standard 299/587/114 weighted luma in integer thousandths. Below 128 the text turns white; otherwise it gets a default QBrush and follows the palette. When parsing fails I treat luma as 255, so the text stays on the default colour, which matches the default background.

Resetting the foreground every time matters. A row reused by Refill after its colour changes from dark to light must not keep white text. A test should check that a dark colour gives white text, a light one gives the default, an unparsable one gives the default, and a refill from dark to light clears the white.